Movies play their frames, but the scripts inside them never run. stop(), gotoAndPlay() and similar calls have no effect, and trace() output never appears. The trace-comparison tests therefore pass only when the expected output is empty. The player should run a movie's scripts as it plays. Hosts should be able to receive trace lines and hear when the player halts a runaway script.

Today the player header holds the movie, the timeline limits, the sound engine and the root timeline, and Play() only sets playing_ = HasMovie(). Nothing executes action blocks, and the root timeline has no play state of its own. I am adding a script::Vm owned by the player. The timeline reports to it through a new Events pointer in Timeline::Limits, the same way sounds already report through Limits. It is declared before sounds_ and root_, so it is destroyed after the timelines that may still call Removed() on it. Unload also resets root_ before scripts_. Play() moves out of line because it now has to call root_->Play() too, since a script may have stopped the root timeline.

For hosts I add two std::function members, OnTrace and OnScriptError. Load copies them into the Vm, so they must be set beforehand, and the header comment says so. The default is silence. The command-line renderer prints trace lines only when asked, but always reports script errors. Load, GotoFrame and Advance each need to drain the action queue at the right points. The trace tests should pin down that the traced lines, with line endings normalised, match the reference output exactly.